Exported lists and the phase 4 clipboard text cut rows by byte count. An accented letter can end up split, leaving invalid UTF-8. Rows that are not UTF-8 also leak into the output as they are. Rows should be cut between characters, and the clipboard text should always be UTF-8. That way pasted and exported keyword lists stay readable.

Today listAsText and listAsCsv take row.text.substr(0, kRowTextLimit). keywordRowsForClipboard takes a string_view substr at kClipboardRowLimit and joins the rows with kLineEnd. Both limits count bytes, so "é" (two bytes) can be cut in half at the boundary. A clipboard row that came from a Windows-1252 source is passed along untouched, and it can make the whole pasted text look like something other than UTF-8.

I will cut with clipToCharacters, so the limits count characters and never split a multibyte sequence. For the clipboard I run toUtf8 on each row on its own before clipping, so one odd row cannot affect how the others read. The header comments need to say the limits are in characters and that the clipboard output is always UTF-8. Tests should check a row ending in "é" right at the limit and a mixed set of clipboard rows where one is in Windows-1252.